Today the checker ignores the context names that help pages mark on elements (the ctx attribute). Nothing warns when a name cannot serve as a C identifier, and nothing relates the marks to the headers the help list names. I want invalid context names reported as errors at the attribute. I want the valid ones collected across the whole help set, so that once every page is read they can be checked against those headers' defines.

Right now PageFindings::contextMarked is an empty override, so every context mark the page walk meets is dropped. The check has no per-set place for marks either. Each page gets a fresh PageFindings and each list its ListFindings, both built by HelpSetFindings. So the collector has to live in HelpSetFindings, next to LinkRule, and be handed by reference to each page's and the list's findings. Then the marks from all pages meet the headers from the list, and finish() can settle them at the end. I keep a ContextFindings& member in PageFindings and add a constructor parameter for it. That means every call site constructing PageFindings must pass it, and HelpSetFindings::pageLoaded is one. Anything else that builds one, tests included, still needs a look.

In contextMarked I compute the attribute's position once. The attribute may hold several names, so I split it with forEachContextName. Each name that passes isCIdentifier goes to contexts_.marked with the page path and that position. Any other name gets an Error at the attribute, quoting the author's text. A test should pin down that a mixed attribute reports only the bad name, and that a leading digit or an accented letter is rejected.